The settings store only copes with damage it sees at the moment it opens, such as a file that is no database at all. If the damage is found later, by the first read or write, the store is not replaced. Nobody is told that settings were lost or cannot be saved. Running the companion tool tilvano-reg alongside a running program and a reader has not been shown to be free of crashes. The wanted outcome: damage is handled whenever it is found, the owner hears of it once, and sharing the store stays sound.

Today the registry opens the store while holding an exclusive flock on a separate ".lock" file. If the file at the path is no database, it moves the file aside with a time stamp and starts a fresh store. The only test for this writes a file of repeated text, opens the registry, and checks that recoveredFrom is set and that the moved file holds exactly those bytes. That covers one kind of damage, the one noticed at opening. A store whose header and schema page are intact but whose later pages are overwritten opens without complaint. The damage shows up only at the first statement that touches those pages, and nothing recovers from it there.

The registry should treat damage the same way wherever it appears. A store that SQLite reports as corrupt or as no database, and that fails SQLite's own check, is moved aside whole and a fresh one is started. The statement that met the damage is then tried once more, so the caller's read or write still succeeds. The constructor gains an observer that hears of each problem from within the call that met it. It gets a MovedAside problem whose detail is the new location, or a NotWritable problem with the reason. That lets the settings layer show a box to the user, and a program without windows write the message to standard error.

I turn the damage test into a data-driven one with three rows. "garbage" and "cut to 8192 bytes" are found at opening. "pages overwritten" writes 'Z' over every page after the first 4096 bytes, which hold the schema, so it is found only at the first read. For each row I check the following. recoveredFrom is empty right after construction only when the damage was not found at opening. The read of a missing key returns nothing and leaves lastError empty. A write succeeds. Afterwards recoveredFrom is set and the observer was called exactly once, with MovedAside and a detail equal to recoveredFrom. The moved file matches the damaged bytes. A second registry on the path recovers nothing and sees the fresh value. A helper builds the damaged store: it writes 2000 values, lets the last connection fold the WAL back, then damages the file.

The opposite edge matters as much. An empty file is a store that has not been written yet, not a damaged one. So I add a test that creates an empty file and checks that no recovery happens. It also checks that a written value survives reopening and that no "*damaged*" file is left in the folder.

For a folder the program cannot write to, a peer process in "readonly" mode tries to save three times. It must print "0", which is probably the count of saves that were stored. Its standard error must contain "Die Einstellungen können nicht gespeichert werden" exactly once, and the earlier value must still be readable afterwards. I also add a stress test. It runs tilvano-reg "set" 250 times while a host peer writes and a reader peer reads. Each process must exit normally, since a bus error would end one by a signal, and together they must reach at least 2000 operations. The store must then pass the integrity check, hold exactly the host's saves and all 250 tool values, and need no recovery. The old code included sys/mman.h, so it probably mapped the store itself. The header now says that nothing outside SQLite opens, maps or closes its files while a connection is open, because closing any descriptor drops the process's POSIX locks.

The integrity check used to be spelled out inline at the end of killedWriterLosesNothingThatWasSaved. I move it into an integrityCheck helper that returns a string rather than asserting, so both that test and the stress test can use it. The settings-layer tests and the peer's new modes have to change alongside this file.